The period dialog only checks that a period is at least 29 days long. Nothing stops a user from entering a period of several years, or an end date after 9999/12/30. The calendars, rows and chart all grow with the period, and dates are written as yyyymmdd with the calendar reaching one day past the end. Such periods should be refused with a clear message, a corrected end date where one makes sense, and focus on the field that needs fixing.

Right now both `endEntered` and `chooseLine` in `KBunSelect` do the same thing when `periodLongEnough` fails. They tell the too-short message, overwrite the end with start plus `MinimumPeriodDays`, and focus the end field. They differ slightly: only `endEntered` selects the text. There is no upper bound on length and no latest date. The shared helpers now provide `checkPeriod`, returning Ok, Missing, TooShort, TooLong or TooLate, along with `periodMessage` and `latestPeriodEnd`. The command-line path already switches on them.

Rather than copy a growing switch into both slots, I'll give the dialog one private `refusePeriod(start, end)` that returns true when it refused. `endEntered` moves focus to `ComboKBun` only when it returns false, and `chooseLine` returns early, so nothing is stored. That also makes the two paths consistent: both now select the wrong text. Missing should not reach it, because both callers already handle null dates first, but it still gets a message.

The edge cases are about the correction. For TooShort, start plus 29 days may lie past 9999/12/30, so I only offer it when it fits. For TooLong I offer start plus `MaximumPeriodDays`. For TooLate I leave the text alone. Focus goes to the start field when the start itself is past the latest end, and otherwise to the end field.

The test should check four things. A 367-day period gives the 366-day message and an end of 2025/01/01. Pressing Return on that corrected end is accepted. An end of 9999/12/31 gives the TooLate message, the dialog stays open and nothing is stored. `defaultPeriod` clamps its end to 9999/12/30.